Asking the analytic solver for P(β) to some number of significant digits fails when β is at or near the dimension of a linear map. There P(β) is 0 or tiny (about 1e-46), so the digits it reports carry lost precision or never settle. I want correct relative digits for tiny pressures, and an honest "0" with an error bound when P(β) is truly zero.

Today `precise` fixes its precision at `precisionFor(digits)` and compares two runs at that precision. P is ln ρ, and ρ is found relative to itself. So a P near 0 loses as many leading bits as ρ has zeros after its 1, far beyond what `kGuardBits` covers, and the digits come out wrong or never agree. My plan is to count the leading zero bits of the larger run and, when they pass a small threshold, redo both runs with that many more bits, up to `kMostPrecision` (3) times the base precision. If P is smaller still, the result is "0" with 0 digits. Its error is the largest of |b|, the runs' difference and the precision floor. I prefer this over reporting an absolute error, because callers ask for significant digits.

The header comment on `pressure` must describe the zero result, and it now names InputError for the node-limit failure. Tests should check 29 agreeing digits for rows near the dimension, and "0", 0 digits and an error below 1e-digits for exact zeros.